Centring the camera on a position can overflow when events supply extreme coordinates or an extreme hero centre. The scroll then wraps to garbage, which is undefined behaviour. Far-off targets should give a sane scroll: clamped to the map edge when the map doesn't loop, and kept within a bounded range when it loops.

CenterCameraOn computes each axis in plain int. It takes (2 * x + 2) * gTileSize, subtracts twice the screen side, and subtracts four times gGameSystem.HeroCentreX or HeroCentreY. Transfers and the hero's centre take whatever values events give, so INT32_MIN or INT32_MAX overflows before anything is clamped. On a non-looping axis, the std::min/std::max against the map size then works on an already wrapped number. On a looping axis there is no clamp at all, and later code adds pixels to the scroll, so even a valid but huge value can overflow downstream.

Clamping each input separately would still let the terms combine badly. So I'll pull the per-axis math into one helper that does the whole sum in int64. It keeps the existing map-edge clamp for non-looping axes and finally clamps to ±2^28 before narrowing to int, which leaves headroom for the later pixel sums. Both axes then share one code path.

The test should cover three cases. First, a non-looping map with the hero centre and target at opposite extremes, expecting scrollX 0 and scrollY at the bottom edge, (30 * 32 - 480) * 4. Second, a looping x target far enough negative to pass the bound, expecting scrollX of -2^28. Third, INT32_MAX on a looping y, expecting scrollY of 2^28.